Two archive serializers, the one for task and item rows and the one for URL resource rows, each keep their own private copy of the same pair of conversions between a plain Date and an ArchiveDate. These copies can drift apart: if one serializer changes how a zero or invalid date is encoded or decoded, the other silently keeps the old behaviour, and the archive format becomes inconsistent across row types. The date conversion should be defined once and used by every archive writer and reader, with the encoded and decoded values staying as they are today.

Right now both serializers define, in anonymous namespaces, an archiveDate that wraps any Date as ArchiveDateStatus::Valid, and a dateOf that returns the value when the status is Valid and 0 otherwise. The two copies are identical, but nothing ties them together. writeTask, readTask, writeItem and readItem use one copy. UrlResArchive::write and read use the other. UrlResArchive::write also passes 0 for lastModified when row.tag is set, so a zero date is a real input, and it gets encoded as Valid with value 0.

I want one shared pair, toArchiveDate and fromArchiveDate, declared somewhere both files already include. That is probably the header that defines ArchiveDate and ArchiveDateStatus, but I still need to confirm it. I could make one file expose its existing helpers, but that would tie one serializer to another for no reason, so a neutral home is better. The main constraint is that the shared functions must match the local ones exactly. Writing must still produce Valid for every date, zero included. Reading must still map any non-Valid status to 0. If I "improved" writing so that 0 became a non-Valid status, existing archives would still read back the same, but new archives would be encoded differently. I'm not making that change here. After that I delete both anonymous-namespace blocks and replace every call site. I should search for any other file that keeps its own copy of these helpers too.

Tests should pin down three things. First, a round trip of a nonzero date through toArchiveDate and fromArchiveDate returns the same value. Second, a zero date is written with Valid status. Third, reading an ArchiveDate with a non-Valid status gives 0. It also helps to round-trip a TaskRow, an ItemRow and a UrlResRow with tag set, to check that lastModified still comes back as 0.